The main window has no way to open a price list. A user should be able to pick a .trf or .eLBZ file, from the open dialog or the command line, and see it opened in the book. When the settings name a test file, that file should be used instead of the dialog. The opening should also report where its time goes, so the benchmark can measure a real opening through the window, from the file chosen to the first spread drawn, rather than a separate reimplementation of it.

Today the benchmark opens a file by itself. It prepares a work folder, runs the migration and the read, and times each step with its own Ms helper. That means it measures something close to what the program does, not the program itself. The window class has nothing that opens a file. I want the window to own the whole flow. OpenFileTariffa asks for a name, first from the settings' Tariffa/FileTariffa entries and then from the dialog. OpenChosenFile checks that the file exists and has the right extension, drives the footer progress bar and closes the current database. OpenTariffaEx copies the file into the work folder, unpacks it and hands it to the book. The per-step timings are kept in LastOpenTimings so the bench can read them after calling OpenChosenFile.

For tests, the dialog is a static std::function, ChooseFile, and the book is reached through BookTarget. That lets a fake frame receive the commands without a real book. An empty name from the dialog is a cancel and returns quietly. A missing file reports through UfcFileNonValido. Both a missing file and a bad extension reset the footer to "Pronto". Tests should pin down the cancel path, the error and the footer reset, that the close command reaches the book before the open, and the settings' test file taking precedence over the dialog.